The community questions list does more work than it should each time it reloads. Every refresh takes the whole list apart and rebuilds it, and the card is hidden and shown again just to avoid repeated layout passes. With many questions this is wasteful and can make the list blink. The chat list already avoids this by placing its own rows. I want the questions list to behave the same way: existing rows are reused in place, and the row order follows the store. The hairline separators between questions must still appear, with no visible change to how the list looks.

Today `QuestionsView` keeps its rows in a `QVBoxLayout` inside `rowsCard_`. `reload()` pulls every item out with `takeAt(0)` and keeps each `QuestionRow` by question id, calling `deleteLater()` on any other widget. It then hides the card, adds the rows back in store order, and restores the card's earlier visibility. Hiding the card is there so the list is laid out once rather than after each insertion. Even so, the whole layout is rebuilt and measured on every reload. `rows()` walks that same layout to collect the rows.

The chat view already solved this with `ChatRowStack`. That widget places its own children one above another and answers height-for-width. It places every row again when the width changes or the rows are not appended, and rows appended at the end are placed alone. Apart from the row type and a fixed spacing of 10, nothing in it is chat-specific. So I'm moving it into the shared widgets as `RowStack`, which takes a spacing and a `separators` flag and holds plain `QWidget*` rows. Chat becomes `RowStack(10, false, ...)` and converts its order to a `QWidget*` vector. The questions card becomes `RowStack(0, true, ...)` inside a column with the same 0/4/0/4 margins. The card was built as `Card(content, false, true)`, and that third argument probably drew the separators between the layout's children. Since the card no longer owns the rows directly, the stack paints the hairlines itself. It draws them at each row's top from x=12, using `Theme::separator()`, and only inside the dirty rect. The card then uses the plain constructor.

In `reload()`, the held map now comes straight from `rows()`, so nothing is taken out of a layout any more. New rows are parented to `rowsStack_`. I build the ordered vector and call `setRows(order, false)`. For questions I pass false because a question can move or disappear anywhere in the list, not only at the end. With false, `kept` is 0, so every row is placed and shown. That covers new rows, which stay hidden until `show()` because their parent is already visible. Rows left over in `held` are still children of the stack but are no longer placed. I hide them before `deleteLater()` so they don't paint at stale positions until the deferred delete runs. The hide-and-restore of `rowsCard_` goes away. Inside `setRows`, if the width has changed since the last placement, it places from 0 regardless of `kept`, matching what chat did before.

Two edge cases need care. An empty list must give a height of 0 and draw no separators. Separators should go only between rows, so none sits above the first row. `setRows` calls `update()` when separators are on, because row positions change without a resize.

A test should reload twice with overlapping question sets. It should check three things. First, a surviving question keeps the same `QuestionRow` pointer. Second, `rows()` follows the store's order. Third, rows for removed questions are hidden and deleted once events are processed. It should also check that the stack's `heightForWidth` equals the sum of the rows' heights at spacing 0, and that chat rows are still placed 10 apart.